The main window shows only a folder tree and a list, so there is no way to see at a glance where the space in a walked folder goes. What I want is a treemap below the list. View, Treemap (F8) should show and hide it, and it should start hidden. It should follow whatever listing is shown. Clicking a tile should select that entry's row, or the entry's folder in the tree pane when the entry sits deeper down. A double click should go into the folder. The shown or hidden choice should survive restarts, so the window opens the way it was last left.

Today the frame's client area is a horizontal splitter holding the tree pane (CLeftView, zero width at start) and the list (CTavrinView). A folder chosen in the tree is listed from the walk's tree, and the status line says when that walk was made. Nothing gives a spatial overview of sizes. The treemap widget probably needs its own file, and this header only declares CTreemapView and STileEntry. The frame has to own the map, lay it out, route its signals and let the application persist its visibility.

For layout I'll put a vertical splitter, m_pListSplitter, in the list's slot and stack the list above the map. I prefer that to a third pane in the horizontal splitter because the map is an overview of the listing, and having it under the list keeps the list at full width. The map starts hidden. ShowTreemap(bool) returns early when nothing changes. The first time it shows, the list keeps most of the height. Before the window is laid out the sizes can be zero, so the split is set only when the total is larger than four times the map's minimum height and the map is still below that minimum. Otherwise the stretch factors share the space. IsTreemapShown() reads the widget's hidden flag rather than a separate bool, so the two can't drift apart. A TreemapShownChanged signal lets the application write the profile straight away, like the recent list, and at start-up the application calls ShowTreemap with the profile's value.

Clicks need private handlers. OnTreemapClicked selects the entry's row when the tile is a direct entry of the listed folder, or else its folder in the tree pane. It returns false when it selected nothing. Listing from the tree is already done for tree-pane choices, so I'll factor that into ListTreeFolder(quint32) and use it from the double-click handler too. The context-menu handler takes the tile and a global position. There is also a lifetime hazard: a delete changes the walked tree in place while the map may be drawing from it. So the document's tree-changing handler has to stop the map's drawing first, and the destructor has to clear that handler along with the refresh one. The header comment at the top of the file needs updating to describe the map.

Tests should pin down several things. F8 toggles the map and its check mark, and the profile keeps the choice across a new window. A hidden map draws nothing. The map redraws after going into a folder, after a change of measure and after a delete. A click on a top-level file selects its row. A click on a tile deeper down selects that folder in the tree pane. A double click lists the folder. Names with odd characters, such as a tab, should still map to the right tile.